The bridge tests drive relay clients with a clumsy two-step idiom. They run io until every client is past the stage before the goal, then check that every client sits exactly at the goal. Each caller has to name the "stage before", which is easy to get wrong. Opening all clients is repeated in several tests too. I want one clear way to run a batch of clients to a target stage within a deadline, so the tests read better and are harder to misuse.

Today `allPast` checks that every client's stage is strictly greater than the given stage, and `allAt` checks for equality. The tests pair them by hand. They pass the preceding stage (`upgrading`, `relaying`, `closing`, `closed`) to `runUntil` with `allPast`, then assert `allAt` on the real target (`upgraded`, `relayed`, `closed`, `ended`). That only works when the target is the very next value in the `Stage` ordering. The tests also loop `open(harness.port())` over every client before waiting. I'll replace both helpers with `runAllTo`. It runs io until every client is at or beyond the target stage, so no predecessor stage is needed, and then requires all of them to equal it. I'll add `openAll`, which opens each client and runs them to `upgraded`.

If a client fails or ends early, its stage is probably past the target. The wait still finishes, and the equality check reports false instead of hanging until the deadline. The header declarations and comment need updating. The load and fault tests switch to the new calls, keeping `describe` in the failure message. Passing `phaseDeadline` or `testDeadline` through unchanged keeps timing the same.